When FluidSynth describes itself, it names only the configured soundfont path. That path is often a system link that points to whichever General MIDI soundfont is installed, so the user cannot tell which actual file is loaded. The description should also name the real file when the path resolves to a different one.

Right now Detail() returns the problem if there is one. Otherwise it builds "soundfont " plus options_.SoundFont and adds it to either the silent message or the driver and latency text. When SoundFont is a symlink to the distribution's default soundfont, the text shows only the link name. That says little about which soundfont the player will hear or which package provides it.

I plan to resolve the path with std::filesystem::canonical, using the error_code overload so that a missing or unreadable file cannot throw from a description function. The suffix ", the file <path>" gets appended only when there is no error and the resolved path differs from the configured one. That way an ordinary file, or one given by its full real path, prints just as it does today. I can't make soundFont const any more, since it gets extended. Because canonical also normalises relative paths and "..", those cases will show the resolved file too, which seems acceptable. A test should check that a symlinked soundfont names its target, that a plain absolute file gets no suffix, and that a nonexistent path gets no suffix.